Attachment lookup for an article only finds rows whose CLAVE equals the article code exactly. When the article code is stored in a different form in GESTION_DOC, its attached web documents are missed. The lookup should follow the same code-matching rules as the other article queries.

RecogeAdjuntos opens a read recordset on GESTION_DOC under the ACCESS dialect. It filters on TIPODOC='AR', TIPO='W' and CLAVE equal to the article code, built with LiteralAccess(a.CodArticulo). That hard equality ignores the search settings in a.volcado.Busquedas. The configuration reading in LeeConfiguraciones is being moved to CondicionCodigo, which takes that search object, a table name, a column name and the code. I want the attachment query to match codes the same way, so I replace the literal comparison with CondicionCodigo(a.volcado.Busquedas.get(), "GESTION_DOC", "CLAVE", a.CodArticulo). I do this instead of patching the literal in place so the matching rule stays in one helper.

There is no join here, so unlike the m_exist_lote case I pass no column prefix. The TIPODOC and TIPO filters stay as they are. I should check that CondicionCodigo returns a complete boolean expression, which matters because it follows "AND". I also need to check how it behaves if Busquedas is null. A test should check that the generated condition selects the same rows as before when no special search applies. It should also check that a code stored in its alternate form now finds its web attachments.